The C++ sources don't follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Some lines run past the column limit, and short inline helpers and templates are laid out inconsistently. I'd like the whole tree, including this benchmark, brought into the project's formatter style with no change in behaviour, so diffs stay clean and the formatter can be enforced.

This benchmark file is one of several that drifted from the formatter's output. In most places it matches, but a few spots don't. The closing namespace comment and the trailing comment on the `queue.current(4)` line use two spaces before the slashes, while the formatter wants one. The final memory `printf` runs past what I take to be the column limit, so `memory` should wrap onto a continuation line aligned under the opening argument. None of this touches `heapMegabytes`, the timing medians or the cleanup of `temporary`, so the output stays identical.

I'm fixing this by running the formatter over the whole tree rather than patching lines by hand. Editing by hand would miss places like the aligned trailing-comment columns in the headers, the one-line inline value helpers in the test header, and the long `check` calls in the fuzzers, all of which need the same treatment. Probably the configuration itself also needs a look, so later runs stay stable. There is nothing to test beyond confirming the build and existing tests still pass and that a second formatter run produces no changes.